When a move is interrupted partway (the process is killed) and later recovered and resumed, the finished result is supposed to match a move that ran straight through. That includes removing each source folder the move emptied. For a move or a copy-verify-delete spread across several source folders, a resumed run should remove every folder it emptied, including those emptied before the interruption. It should record why it kept any folder that gained a file in the meantime. A resumed Undo should restore every photo and remove the event folder it emptied. It should not treat the original source folders as its own to clean up.

The crash test harness already drives the tool as a separate process. `drive` takes a kill point such as "chunk:renamed" or "cleanup:claimed", `recover` marks stopped executions as INTERRUPTED, and `resume` finishes them. The existing scenarios (`every_fault_point`, `random_kills`, `double_interruptions`) check that files end up intact. None of them checks what happens to the source folders once a resumed move completes. That gap matters, because emptied folders left behind after an interrupted move would go unnoticed.

The likely cause is that the set of source folders to tidy gets built from what the current session itself moved. After a kill, the resumed session sees only the remaining files. The folders emptied before the kill then drop out of the cleanup. I still need to look at the resume path in the executor to confirm this. The fix probably means deriving or persisting the folder list for the whole execution, so that `execution_source_directories` ends up complete however many sessions the work took. Whatever I change there, the tests should pin down the outcome and not one particular mechanism.

I want a dedicated scene, `FolderScene`. It has six folders ("Day 0" to "Day 5") with four photos each, all planned into one event under NORVALE/Summer. There is also a stray notes.txt at the source root, so the root itself is never a candidate for removal. With four photos per folder, killing at the ninth occurrence ("#9=kill") means at least the first folder has been fully emptied before the stop, and I assert that IMG_0.jpg is gone to make sure of it. Copy-verify-delete does not rename, so it needs a different kill point, "commit:recorded". That is why `preview_fixture::Options` gets a semantics field and the scene takes an `std::optional<execution::Semantics>`.

The interesting edge case is a folder that changes while the move is stopped. I write added.txt into the first, already emptied folder. The finished move must leave that folder in place and record it as "SKIPPED: Folder still contains files". Every other folder must be gone and recorded as "REMOVED". The `cleanup` helper reads path, state and error for the execution and compares the whole map exactly. A missing or extra row therefore fails the test too, not just a wrong state. I also check that added.txt keeps its 32 bytes, so the cleanup never touches files it did not move.

For Undo, the apply runs to completion first and the undo is killed at the ninth rename. Something is then dropped into the event folder, and after recover I take the single interrupted execution as the undo. Once it resumes, all twenty-four photos must be back in their own day folders. NORVALE must contain only Summer/ with added.txt, checked by hash through `manifest`. The undo must record no source directories at all, because the folders it refilled are not its sources to remove.

Beyond the executor fix, the fixture needs the semantics option, and the file needs `<optional>`. I register the three scenarios under CrashSameVolume only. Same-volume runs exercise the rename path directly, and cross-volume variants can follow once these hold.